The window and the headless flasher each hold their own package, queue, serial port and both board engines. Each wires them together separately, and each has its own dry-run checks. That duplication lets the two drift apart, so the same package could update differently from the command line than from the window. One process also cannot drive several units, each on its own line. The flasher should run exactly the window's update path.

Today flashRun owns a zip, a filesUpdate, a serialport and the progress and progress1 engines, and wires their messages and run end itself. Its dry run uses checkDryRunJob and the members m_lastDryRunPath and m_dryRun, which probably repeat checks the window does its own way. Dialog builds the same five objects and hand-wires every handoff: which engine stops when the other gets a job, finish and jobFailed back to the queue, and the receive signals. The two copies can drift, and neither can be instantiated more than once per line.

I'll pull all of that into one updateCore that owns the objects and wires them once. It offers start, startDryRun and stop, and reports logLine, warning, progressChanged and runEnded. flashRun then keeps only its stream output, its exit status and the image listing through core.package(). The progress meter connects straight to progressChanged. The dry-run state and the verify offsets leave this class. I'll also swap the local namesModel test for the model lookup in modeltable. The Dialog needs the same switch.

Tests should pin down three things. A dry run opens no port. stop halts both engines and closes the line. The window and the flasher log the same lines for one package.